In watch mode, deleting one name of a file that has hard links in two different folders can make the running total lose the file, even though its other name still holds it on disk. The total should keep counting such a file through whichever name remains, whether the deleted name is the first one seen or the other one. That way the reported size stays true.

When a folder changes, the watcher releases the inodes that folder counted (releaseInodes) and measures the folder again. A hard-linked file is counted only once, under its owner in owners_. Take a file that folder A counted, with another name in folder B. If A's name is unlinked, re-measuring A no longer counts the file. B was never re-measured, and it had skipped the file as already seen. So nobody counts it, and the total drops by its size. My plan is to record every folder that holds a name of each hard-linked file (holders_), plus the files the last release let go of (released_). After re-measuring a folder, uncountedElsewhere reports the other folders that hold a name of a file the folder counted before and counts no longer. The caller, which still needs a look, then re-measures those folders so the file is counted there. I prefer this to counting a file once per name, because that would double-count for as long as both names exist.

The test covers both directions in a loop: it removes A/f (the first name seen) and B/g in turn. A marker file placed in C then forces a fresh status line. Its final part must read the file's allocated size plus the marker's, with "2 files".